In the project editor's option-byte dialog, a number typed for a field narrower than a byte is cut down to its bits instead of being checked. BOR_LEV takes 0 to 7 and LVR Power takes 0 to F, yet typing 9 for BOR_LEV silently stores 1. Every chip in a run is then programmed with a value nobody typed. A number past its field's bits should be refused with the field's range message, both while typing and on confirm. The dialog should stay open and the project text should keep what it had. In-range values should still apply.

Today, when the project editor's option-byte dialog takes a typed BOR_LEV or LVR Power value, it keeps only the bits the field has. The existing test row "family 2 BOR_LEV 9 keeps three bits" pins this down. It types 9 and expects USER2 to come out as 9F 60, which is 9 reduced to 1 and placed in bits 6..4 with the complement after it. So the range is never checked. The value is just masked into place, and the confirmed project text carries a number the user did not type. That is worse in a project than in a one-off write, because the project text programs every chip of a run.

I could keep the masking and only warn, or clamp to the largest value. Either way the project would still hold something other than what was typed, and the user would have to notice. Refusing is the honest answer. The messages for this already exist: "BOR_LEV输入范围是0～７", "LVR Power输入范围是0～F", the "must be hexadecimal" texts and the "cannot be empty" texts. The chip-side option-byte editor is being held to the same rule, with the same range messages while typing and again on confirm, and no write after a refusal. The project editor should behave the same way, so both should probably go through one check instead of two that drift apart.

The behaviour I want is this. An out-of-range or non-hex value brings up its message once as it is typed and once more when Confirm is pressed. Confirm then does not close the dialog, so the user can fix the value or cancel. Cancelling returns IDCANCEL and leaves the project text exactly as it was opened. An empty field gives its "数据不能为空！" message, and the test expects just one box for it. In-range values keep working as before: 0 clears the bits, giving 8F 70 for BOR_LEV, and 7 leaves FF 00 untouched.

The edge cases matter more than the simple ones. Leading zeros, as in "0005", are a valid 5 and must give DF 20. A long text such as "100000005" must be refused with the range message. If the parse overflows or truncates to 32 bits before the range check, it could wrap back to 5 and slip through. So the check has to judge the whole typed text, or parse without silent wraparound. For LVR Power, "10" is out of range, while "1G" is not hex and should get the hex message rather than the range one. On the chip side, lowercase "f" is accepted, so the project side should likely treat case the same way.

The old row that expected 9 to become 1 has to go, because it asserts the bug. I will replace it with an in-range value, BOR_LEV 5, expecting DF 20, so the "each control changes its own digits" table still covers that edit. The refusal cases belong in a dedicated test, not squeezed into that table.

The new test should run each row through the dialog with a fixed starting text for each family. Family 2 starts with USER2 at FF 00, and family 7 with USER3 at 13 EC. For each row it expects the listed message boxes in order, then checks the dialog's result and the final project text. Accepted rows should confirm with IDOK and produce exactly the expected digits. Refused rows should need a Cancel to close the dialog, return IDCANCEL and leave the text identical to what was opened.